Print details such as author, title, fabric count and strands are not kept anywhere in the editing session. Printing, the print preview and each export therefore cannot share the same choices. The printed key also cannot name the fabric colour and its DMC number. These choices should last for the whole session, though they do not need to be saved in the file.

Today the session header owns the document-facing pieces: selection, the backstitch editor and the command router. It holds nothing for printing, so each print or export path would have to build its own PrintSettings. Whatever the user sets in the print details dialog would be lost between a preview and an export. ChartLayout now takes an optional FabricName for the key's fabric line, and the session is the natural owner of both. I'll give EditorSession a PrintSettings member exposed by reference. It stays session-scoped rather than going into PatternDocument, because these details are not meant to be written to the file.

For the fabric name I'll add fabricName(). It loads the DMC palette through palettes_ and asks nameFabricColor for the document's fabric colour. It returns nullopt when the palette can't be loaded or the colour has no entry, so the key simply omits the name. The header needs fabric_colors.h and chart_layout.h. The new OXS command routing probably reads these settings too. A test should check that a fabric colour with no DMC entry yields no name, and that settings changed once are seen by later exports.